The lab's session client has no way to choose where the client program keeps its stored server keys, so a test cannot start it with keys saved earlier or share them across runs. Each driven client should get its own empty data folder by default, or a folder the test names.

Today SessionClient sets TMPDIR and XDG_RUNTIME_DIR to the run's home() before launching the client program, but leaves XDG_DATA_HOME as whatever the system environment holds. The client probably keeps its stored server keys under the XDG data location (the key store work in the engine side suggests so). A lab run could therefore read keys left by the user or by another run, and a test cannot point two clients at the same store, for example to check that a key accepted once is trusted on the next connect.

I am adding a dataDir parameter after wrapper, defaulting to an empty QString, so existing callers keep compiling unchanged. When it is empty, XDG_DATA_HOME becomes home() plus "/data", which is private to this run. When it is set, the given folder is used as is. A test should pin down two things: a fresh client starts with no stored keys, and a second client given the first one's folder finds the key the first one stored.